Several sprite test files each define their own copies of the colour constants and the 16×16 four-quadrant test picture. A new render-texture test needs the same picture and colours. These helpers should live in one shared place so the tests agree on them and don't drift apart.

Right now the sprite test file keeps kRed, kGreen, kBlue, kWhite, kBlack and the quadrants() generator in its anonymous namespace. The batch-node test re-declares kRed, kGreen and kBlack. Now the new RenderTexture test wants quadrants() for its quadrant sprite and the colours for its probes. A third copy would be wasteful, and the copies could come to disagree. The tests already include the shared support header that declares Pixel and SpriteFixture, so I'll move the colours and quadrants() there, into vane::test. Keeping them in each file's anonymous namespace is what is duplicating them now.

Because the header is included by more than one test source file, I mark the constants and the function inline, which gives one definition across files. I then delete the local copies from the sprite and batch-node tests. Otherwise they would clash with the shared names. kClear, the transparent black, is used only by the render-texture test, so it stays local there. The existing sprite and batch-node tests should still pass unchanged, and the new test should read back the quadrant colours at the expected corners.